The notes listed under "合并完成！" and "合并失败！" begin with each file's full path. Long paths make lines wrap and crowd the box, even though every listed file sits in the one folder the box is about. Each note should begin with just the file's name, and the damaged-tail note should read more briefly.

Right now damagedTailLine, codecChangeLine, outputItselfLine, unreadableLine and failureLine in ui/join_notes each put the caller's path in front of a texts:: suffix. A full Windows path at the start of every line pushes it past an ordinary box width. The files all share the one folder, so the path adds nothing the name doesn't already say. I'm stripping the path in one small helper inside the note builders, not at each call site. That way callers keep passing paths and every note changes together. It cuts after merge::lastBackslash, so I need to include merge/ansi.h. A path with no backslash comes through unchanged.

In the text constants, the comment has to say "name" instead of "path". I'm also shortening kNoteDamagedRest to " 字节起不完整，其后未合并" so that note fits better too. Forward slashes are not treated as separators, which is probably fine for Windows paths. Tests should pin down that a full path yields only the trailing name, that a bare name passes through, and the exact damaged-tail wording.